Saved window positions with extreme coordinates, for example values near INT_MAX or INT_MIN, should not leave a window in an unreachable place. The placement check should treat these as unreachable and fall back to the default position. It should not misbehave on them.

The test table for reachablePosition already covers ordinary cases, such as a caption behind the task bar or on the seam between two screens. reachablePosition takes the saved position, a caption width of 325, the screen list and the fallback position. It probably computes caption edges by adding that width or other offsets to x and y. With a left edge like 0x7ffffebc, or with INT_MAX and INT_MIN, that arithmetic can overflow int. The result is undefined behaviour, or a wrapped value that lands inside a screen and wrongly keeps the position.

I need to look at the implementation and make the edge calculations overflow-free. I can widen to a larger type or compare by subtraction rather than addition. Clamping the inputs would be the wrong choice, because it could turn an absurd position into a valid one. The tests should pin each extreme combination to Fallback across several screen layouts, including Primary with LeftHand and Above. The tests need <climits> for INT_MAX and INT_MIN.